When a close finds a script stuck in a library call, the game ends the process at once. Any saves still queued for the disk are then lost. The player's decisions made before the close should still reach the disk, within a short bound, as they already do before a fatal report ends the game.

Today the fatal report is the only path that runs the finish hook before the process goes. It calls the hook with FATAL_FINISH_BOUND and guards with gFinishing so that a report made from inside the finish does not run it again. The watchdog's settleAll in the script code logs its "WARNING: Script ... stuck" line and then goes straight to flushConsole and _exit(0), so whatever the SaveWriter still holds is dropped. I could copy the guarded call into settleAll. Instead I am pulling it out into finishBeforeEnd(end), so both ends share one gFinishing guard. That way a stuck-script end arriving while a fatal finish runs, or the reverse, does not re-enter.

The hook also gains an `end` string. SaveWriter::finishAll then logs the paths "not written before <end>" and names which end it was. The hook signature changes, so the hook's setter, probably in the save code, needs a look. The STOPPED_RUN_GRACE comment should now say the exit waits for the queued saves. A test should check that the hook gets the bound and the end text, and that a nested call does not run it twice.